VirtualClock::sync() reports whether any timer was switched on or off, and its comment promises this too. The flag seems to serve no purpose, so the wish is for sync() to do nothing but bring the clock's view of started and stopped timers up to date.

Right now sync() sets a local `switched` flag inside the callback it passes to watch_.sync and returns it. The callback has a real job: for each reported TimerId it sets on_[i] from whether the change is Started, and for a started timer it sets due_[i] to now_ plus window_.timer(id).Interval(). The flag has no effect on that job, so dropping it changes none of this. The header also needs a new comment and a void return type in its declaration. I could keep the return value and mark it optional, but an unused result only invites future callers to depend on it.

Any caller that still reads the result will fail to compile once the return type is void, so I need to check every caller and rewrite it. Tests should keep confirming that a timer started during an event gets the right due time and that a stopped timer no longer ticks.